The Qt Test classes in the GUI test suite are named with a "Tst" prefix: TstApriArchivio, TstCreaArchivio, TstPasswordWindow, TstWindowFlow. The abbreviation sits awkwardly in the codebase and in test output, where QTest reports each function under its class name. I want every test class to use a full "Test" prefix instead, so the classes read consistently and their names in test reports are easier to scan. Test behaviour, test function names and the test source file names must not change. Only the class names change, and each test binary must still build and run as before.

The test file for the archive-opening window defines a QObject test class, TstApriArchivio. Its private slots include init, cleanup, layoutAndLook, emptyFolder, the deletion tests and helpShowsCatalogueTopic. It also has helpers such as touch, openWindow, select and entries. Every member is defined out of line with the TstApriArchivio:: qualifier, and the file ends with QTEST_MAIN(TstApriArchivio) followed by the include of "tst_apri_archivio.moc". The other GUI test files follow the same pattern with TstCreaArchivio, TstPasswordWindow and TstWindowFlow.

Nothing is broken. The need is naming: "Tst" is a clipped form that doesn't read well, and QTest prints the class name in front of each test function, so it appears on every test function's line of output. I am renaming the classes to TestApriArchivio, TestCreaArchivio, TestPasswordWindow and TestWindowFlow.

I considered renaming the source files along with the classes, but the moc include ties this file to "tst_apri_archivio.moc", and the build probably refers to the file names too. Renaming files would add churn to the build setup with no benefit to the stated goal, so the file names and the moc include stay as they are. A typedef or alias that keeps the old name available has no value either, since nothing outside each translation unit should refer to these classes. A plain rename of the class and all its qualifiers is enough.

The edge cases are mechanical but easy to miss. Every out-of-line definition has to carry the new qualifier: the data functions such as deleteRemovesOnlyArchive_data and blankEdgedNamesDeleteExactlyTheirFile_data, the const helper entries, and in the other files one-line definitions like TestWindowFlow::initTestCase. The QTEST_MAIN argument must match the new class name, or the main function will instantiate a type that no longer exists. Because Q_OBJECT is involved, moc regenerates from the class declaration, so a stale name in the class head would surface as a compile error rather than pass silently. The function bodies, the kConfirmDelete text, MsgAnswer usage, the temporary folder pattern "/cartella programma XXXXXX" and all assertions stay exactly as they are.

Beyond the four files whose hunks are known, I should search the project for any remaining "Tst" class names. These could be in other test files, CMake or qmake test registrations that reference class names, or scripts that grep test output for the old class prefix. The test targets are probably keyed on file names rather than class names, but that still needs a look before I can be sure.

No new test is needed, because the behaviour is unchanged. The check is that every test executable still builds, moc still succeeds, and each run reports the same set of test functions passing as before, now under the Test-prefixed class names. For TestApriArchivio that includes the three data rows of deleteRemovesOnlyArchive ("Yes", "closed" and the one in between) and the blank-edged-name rows, all passing as before.